After an undo or redo, the cards come back, but the lines a delete or edit took away are not selected, so the operator has to hunt for them. Also, undoing New leaves the window marked unsaved and keeps the wrong file name in the caption. Both should show the true state.

Right now TCardHistory's Applied signal carries nothing. ShowUndoneCards clears the selection, reloads the grid and shows the totals, so whatever lines the step restored end up unselected. Apply throws away what RedoCardStep and UndoCardStep return. The clean index is only moved by explicit saves, so a step like undoing New, which brings back a file with no unsaved work, still looks modified. I'll have Applied carry the record numbers to choose. On undo these are the step's Removed lines, on redo its Added lines. Steps that renew the table and steps that took nothing away send an empty list. The grid selects those rows through a halving search on record number, which relies on rows being ordered by record number. Record numbers the grid doesn't show are skipped.

For the clean state I'll use a settled_ flag. Apply sets it from the step function's result, and Undo and Redo reset it first and then call setClean after the stack moves. I can't call setClean inside the command, because the stack's index is still changing at that point. ShowUndoneCards also needs to refresh the caption. A test should check that undoing a delete selects the restored lines, that redoing an edit selects the new line, and that undoing New leaves the cards unmodified.